The picture-export code names are confusing. The shared routine behind "导出" and "保存为BMP图像" is called exportPicture, although the BMP command also uses it. The menu entry points are named exportCanvas and saveCanvasAsBmp, unlike printCommand and printPreviewCommand. The BMP header also re-exports the encoders. The names should match the menu-command convention, and each file should include what it uses directly, with includes in sorted order.

Right now exportPicture does all the work for both picture commands. It commits open editors, clears the selection, repaints, asks for a file and writes it atomically. But the name ties it to "导出", and the BMP command calls it too. I'll rename it savePictureAs, since it is really the save-a-picture-file step the two commands share. I'll rename the entry points to exportCommand and saveAsBmpCommand so they match printCommand and printPreviewCommand; exportCommand sits beside them in the window description, and saveAsBmpCommand stays in the fileSaveAsBMP entry of buildFileMenu. I'm renaming rather than adding wrappers: keeping the old names alongside would leave two vocabularies in use. The signatures and behaviour stay the same, including rasterScale 2 for "导出" and 1 for BMP.

Each call site has to change with it: the menu table entry for fileExport, the fileSaveAsBMP lambda, and the export tests. The BMP header currently includes render/picture_encoders.h only so others can reach encodeBmp24. I'll drop that and point to the encoders in the comment instead. A test file that got the encoders that way then needs to include them itself, and any other such user still needs a look. I'll also sort the render/ includes alphabetically everywhere. The existing export tests, rewritten to call exportCommand, should still pass unchanged, which pins down that nothing but the names moved.